The command line cannot give a site's height above the ellipsoid, and it cannot give a fixed camera's pointing as altitude and azimuth. Today every site sits at height 0, and a known centre can only be given as RA/DEC. The desktop panel is gaining both. The command line should accept the same values as `--height`, `--alt` and `--az`, and its help text should describe them, so that batch runs match what the panel can do.

Right now ValueOptions() lists every option that takes a value, ending with "step", "output", "reports", "perigee", "age" and "now". Nothing in it names a height or a pointing. The help text offers --lon, --lat, --ra, --dec and --field. One of its notes says the field is also used when the information file holds a field of view. Elsewhere the site height is now carried through to the lunar and solar topocentric places and the track search, and the frame information gains a height and an alt/az pointing. The command line needs a way in for both. I add "height", "alt" and "az" to the value-taking set so the parser expects an argument after them.

In the help I give the height's range as -500..9000 m above WGS-84. I also state that azimuth runs from north through east, and that each frame's centre follows from its time and site. I extend the --field note to say it also applies when the file holds a pointing, matching the panel, where a pointing counts as a given centre. The code that reads these values, checks the height range and sets the pointing still needs a look or writing. Tests should check that the three options take values, that an out-of-range height is refused, and that a frame's centre comes from alt/az.